The registry-file code builds little-endian integers by hand. It does this when decoding UTF-16LE text into UTF-8 and when formatting a REG_DWORD value as "dword:%08x". Other parts of the project repeat the same byte arithmetic, each in its own way. Little-endian reads should go through one shared, consistent helper, so the code is easier to read and these conversions cannot drift apart.

Utf16LeToUtf8 reads each code unit by OR-ing the low byte with the high byte shifted left 8. It reads the following low-surrogate unit the same way. FormatRegFileValue puts together a type 4, size 4 value from four bytes, and only the top byte is widened to uint32_t before its shift. That code is correct, but the same logic appears elsewhere. The image file reader has its own local Le16, and its writer packs columns_ and rows_ by hand. I want both to use the shared byte-order header, so I'll include platform/ByteOrder.h and call LoadLe16 and LoadLe32 here. I'm not writing another local helper, because that is exactly the duplication I'm removing.

The surrogate bounds check (i + 1 < units) and the odd trailing byte dropped by size / 2 stay as they are. LoadLe16 should return the same value the old expression gave. A test should check a surrogate pair, a lone high surrogate at the end, and a DWORD whose top bit is set, such as 0x80000000, which should still format as "dword:80000000".